The game's whole state (frame counter, level, pause, player position and speed, trails, keys) lives in globals today. The window layer reads those same globals. So tests and tools can only run one game per process, and they must reset globals by hand between runs. The slack measurement, for example, keeps its own save/restore copy of selected fields. The game state should become an explicit value that is passed to the rules, replay and drawing code, and the window state should be kept apart from it. This test, which matches the replay's screenshots against locally composed frames, should keep working under that model.

This test plays a recorded journey against the real binary and then replays the same scripts in-process. It composes each drawn pass and compares it with the screenshots. Right now it calls `load_levels` with the level file's path and `INITLV` and `INITWIN` with no arguments, feeds keys through `handle_message` and steps with `game_frame`. It checks `frame_is_drawn` and calls `fade_step` itself, then reads the global `FRAME`. The `composed` helper calls `compose_frame()`, which reads globals. All of this relies on process-wide mutable state, which is the thing I am removing.

With the state moved into a `tervalon::Game` object, `load_levels` returns an owner of a loaded game and I bind `g` to it. `INITLV`, `handle_message` and `compose_frame` take `g`. The drawing side now has its own `View`, so `INITWIN` and `compose_frame` take both the game and the view. I add parameters for them to `composed`. The frame loop had three separate steps: advance, ask whether the frame is drawn, fade. That sequence was duplicated here and in the slack tool, so I fold it into one `frame_pass(g, 1)` call that reports `drawn` and `end`. The test only needs `drawn` to decide whether to look at the picture. Keeping the fade inside the pass stops callers from forgetting it, which would make the composed picture differ from the replay tool's snap.

I could leave the test reading a global frame counter next to a passed game. That would reintroduce the two-sources-of-truth problem, so the frame assertions now read `g.FRAME`, both where the first match is recorded and in the final "span two seconds" check. The headless backend still has to be selected before `INITWIN`. The order stays the same: level init, then headless display, then the window. The `View` is made only after the game is initialised, since the window setup probably reads level dimensions from `g`.

The includes move to project-rooted paths (`game/view/draw.h`, `game/rules/rules.h`, `game/replay/script.h`, `game/view/window_setup.h`, `tests/game/support.h`), matching how the other files now reference them. The script runner also loses its own static headless-window opener and its cached level hash. The slack tool drops its `Saved` snapshot in favour of copying a `Game`. The test's expectations do not change. Every screenshot must appear in order among the drawn passes, and the final frame must lie more than 120 frames past the first match. That pins down that `frame_pass` draws and fades exactly as the separate steps did before.